The work-stack tests check bad allocation requests in three scattered places. The jstkgt_ cases sit in a loop, but the heapgt_ cases repeat the same capture, throw and message checks in two hand-written blocks. The chpget_ bad-type case sits at the top of an unrelated overrun test. Adding a case means copying boilerplate, and a failing check inside a loop does not say which request failed. I want all of these refusals in one table that lists each allocator, its request and its exact error text, and every failure should name the case it came from.

Right now BadRequestsAreReportedAndAbandoned loops over a small Case struct of n, type and message, always calling jstkgt_. HeapChecksItsRequest opens with two blocks, each with its own FdCapture, that check heapgt_(1, 7) and heapgt_(0, 1) against their messages. It then goes on to allocate four integers with heapgt_ and check the size through istak. ImpossibleRequestsAreDeniedNotOverrun starts with a one-off chpget_(3, 9) block before its real loop over oversized counts. All three do the same thing: capture stderr, expect OperationAbandoned, compare the text. The only real difference is which allocator they call.

The smallest way to merge them is to give Case a function pointer, int (*)(long long, int), and put all seven rows into the existing loop. I prefer a plain pointer to std::function or a lambda per row. The allocators are free functions, and a pointer keeps the aggregate initialisation short. This only works if jstkgt_, heapgt_ and chpget_ all take (long long, int) and return int. heapgt_'s result goes into an int, and the others are called with the same argument shapes, so they probably match, but I still need to check the declarations before relying on it. The messages have to be copied exactly, including the double space in "Error:  Unexpected type in chpget (9)".

Inside the loop I'll add SCOPED_TRACE(c.message) so a failing row says which request it was. The messages are not all different, since two jstkgt_ rows share each of its messages, so it only partly works as a label. The FdCapture stays inside the loop body, so each case captures only its own output. Once the heap error blocks go, HeapChecksItsRequest is left with just the successful heapgt_(4, item::integer) allocation and its size check. That now follows the loop in the merged test rather than staying in a test of its own. It is a bit of a stretch under the current name, but it keeps the successful allocation checked. ImpossibleRequestsAreDeniedNotOverrun keeps only its oversized-count loop.

No production code changes. The test should still pin down, for each allocator, that a bad request throws OperationAbandoned and writes exactly the expected line to stderr. The size check after a valid heap allocation must stay.